The bench client still holds the session's event loop in a background-task wrapper that lives under the opcua headers. The project now has a shared task handle in the state headers, and the tests already use it. The bench should run its loop through that same handle, so that every caller spawns and keeps session event loops the same way.

Right now run_once includes "opcua/background_task.hpp". It spawns the prepared event loop with BackgroundTask::spawn on the io_context's executor and keeps the result in the Opened struct beside the session, so the loop lives as long as the timed connection. The peer tests now keep their loops in state::TaskHandle, spawned from "state/task_handle.hpp". They call the same spawn(executor, event_loop) form and is_finished(), so for this file the move is a type and include swap.

This file is not inside namespace qm::state, so I spell out qm::state::TaskHandle in both the struct member and the spawn call. A using-declaration would also work, but the full name is clearer in a small bench tool. Opened is built by copying `loop`, which is how the test's Connected struct does it, so the handle is probably copyable. I still need to confirm that, and confirm that destroying the handle acts as BackgroundTask did at the end of each repetition. Nothing else in the flow changes. For checking, a build of the bench and one run against a peer should show that connecting and teardown still work.